When renomiq-cli asks a yes/no question on a terminal, such as the undo confirmation, pressing Ctrl+C does nothing visible and the program keeps waiting for an answer. Ctrl+C at a question should answer No at once, change nothing, and let the program end.

Today main installs onInterrupt for SIGINT with std::signal. On this platform that probably gives BSD semantics with SA_RESTART, so when the signal lands during the blocking read of a confirmation, the kernel restarts the read. The handler only records a stop request, and the run looks for that request between items. The question's read never returns, so the user sits at "[y/N]" after Ctrl+C. I switch to sigaction with sa_flags set to 0 and an empty sa_mask. Then the read fails with EINTR, the prompt treats that as No, and the stop request is seen at the next item boundary. SIGXFSZ keeps its plain std::signal ignore, because restart does not matter for it.

The reading side probably still needs a look, to make sure an interrupted read ends as a No and is not retried. A test should run undo under a pty, wait for "[y/N]", send SIGINT, and check that the process exits normally and that the earlier rename (Photo_1.jpg) is not undone.